Each command-line test file has its own copy of the code that runs the built CLI, and the copies have drifted apart. The expression tests wait 20 seconds and never check whether the program started, crashed or hung. The text tests handle those cases and wait 30 seconds. The pages and reminders tests drop standard error entirely. A crash or hang can therefore surface as a misleading exit code in some suites and not in others. I want one consistent way for every CLI test to run the program, feed it input and read back its exit code, output and error text.

In the expression tests, the local `RunCli` starts `JOTTERLY_CLI` and writes the input only when it is not null. It closes the write channel, calls `waitForFinished(20000)` without checking the result, and returns `exitCode()` along with both streams already decoded into `QString`. It never calls `waitForStarted`, and it ignores `exitStatus()`. If the program fails to start, crashes or runs past the timeout, `exitCode()` returns a value that means nothing, and a test like `missingLocaleName` compares that value as if it were real. The text tests already guard against all three cases and return -1 for them. The pages and reminders tests use a third shape: a status out-parameter and stdout only.

The root cause is duplication. Every suite that drives the CLI has written its own runner, so their robustness and timeouts differ. I'm moving one runner into a small shared header that all four suites include. The text suite's version is the best base, since it already checks `waitForStarted`, waits up to 30 seconds and maps a non-normal exit to -1. The shared function returns a small struct with `Status`, `Out` and `Err`. `Status` defaults to -1, which is what comes back whenever the run fails early.

I'm keeping `Out` and `Err` as `QByteArray` rather than `QString`, which is the shape the text suite uses now. The text suite compares raw bytes, and the pages and reminders suites decode only where they need to. Bytes serve every caller, and the expression tests can call `QString::fromUtf8` at the point of comparison. That keeps their expected strings, including the Chinese error messages, exactly as written. In the expression tests, `Err` is only ever checked with `isEmpty`, which works the same on bytes. The field is called `Status` to match the expression and pages/reminders wording. The text suite's `ExitCode` gets renamed accordingly, and its `Run` becomes a thin wrapper that prepends `text`.

There is one behavioural difference to handle. The old expression runner skipped the write when the input was null, while the shared one always writes. Writing an empty `QByteArray` and then closing the channel delivers immediate end of file. That is what the argument-only expression tests got before, so nothing changes for them. The input defaults to empty, so the pages and reminders callers, which never fed stdin, get the same end of file. The expression tests' wait grows from 20 to 30 seconds, which only matters for a run that would have hung anyway.

Beyond this file, the text suite drops its private struct and out-of-line `Run`. Pages and reminders drop their anonymous-namespace helpers and the `QProcess` include, and they rewrite their status out-parameters as reads from the returned struct. The reminders `badArguments` test reuses a single `status` variable across calls, and that turns into separate named results. The header relies on `JOTTERLY_CLI` being defined for each test target. That is probably already true, since every suite uses it, but the build setup for the include path to the `cli/` test directory still needs a look.

Tests should keep every existing expectation unchanged. That means exact stdout text and exit codes 0, 1 and 2 for `eval` and `calc` from arguments and from stdin, the locale-dependent `FORMAT` output, and a non-empty stderr with status 2 for a missing locale name. The stronger guarantee is that a crash or hang now yields -1 and fails every status comparison clearly, instead of passing or failing on a stale exit code.